The end-to-end CLI tests can only start orvelle-cli, wait for it to exit, and then inspect its exit code, stdout and stderr. Nothing can happen while the program is still running. That leaves some behaviour out of reach. A test cannot send the process a signal partway through a download. It cannot wait until the program has reported some progress on stderr before acting. Tests need a way to run their own code alongside the program, with the process id available and a way to wait, for a bounded time, until stderr contains a given text.

Today CliProcess::Run hands off to RunCopy. RunCopy forks the binary and then loops with poll over the stdout and stderr pipes until a deadline derived from timeoutSec. It appends whatever it reads into result.out and result.err and finally calls waitpid. The only thread involved is the caller's, and it stays inside that loop for the whole run. A test therefore has no hook while the child lives. Interrupt and mid-run tests, such as one that sends a signal once an album has started, cannot be written.

I will add an optional callback to both Run and RunCopy, defaulted to empty so existing callers keep compiling. The header gains two aliases. WhileRunning receives the pid and a WaitForErr. WaitForErr takes a text and a timeout in milliseconds and returns false if the text did not appear within that time. The callback runs on a thread of its own, started after the fork succeeds and before the poll loop. I am not handing the test a raw pipe or a reference to result.err. The poll loop writes result.err, so letting another thread read it would be a data race. Instead I keep a separate liveErr behind a mutex. After each read from the stderr pipe I copy result.err into liveErr under the lock and notify a condition_variable. waitForErr then waits on that with a predicate that searches liveErr, which handles both spurious wakeups and text that arrived before the wait began.

On edge cases: the lambdas capture the mutex, the condition variable and liveErr by reference, so the side thread must be joined before RunCopy returns. I join it after waitpid. That means a callback that blocks forever would hang the run, and callbacks should use bounded waits. Stdout is not mirrored, because the tests only need to watch stderr. Copying the whole of result.err on each read is quadratic in principle but fine at test output sizes. If the fork fails, the early return comes before the thread is created.

The tests then use this to signal the pid once a marker shows up on stderr. They check the exit code and the partial output afterwards, and assert that the wait returned true so a missed marker fails clearly rather than being mistaken for a hang.